The evtlog `reset` command treats any failure to remove a shared-memory segment as if the segment did not exist. If another user's event log cannot be removed, it prints "no event log to remove" and exits successfully. It should instead report which segment it could not remove and exit with a failure status.

Today Reset computes `removed` as whether the queue removal `status` is ERROR_SUCCESS. It then ORs in the results of CSharedMemory::Remove for names.filter and names.queueSize. Any other result is silently dropped, so an access-denied error looks the same as a missing segment, and the output claims there was nothing to remove. The fix is to sort each result three ways. Success sets `removed`. platform::ERROR_FILE_NOT_FOUND is the honest "nothing there". Anything else gets a "cannot remove <name> (error N)" line on err and marks the run as failed.

I keep trying all three segments, not stopping at the first error, so each failure gets reported. If anything failed I return kExitFailed and write nothing to out. A test should use a name the platform rejects, probably via a prefix like "bad/prefix_". It should check for kExitFailed, empty stdout, and the queue segment's name in the error text.